The main Tovrin dialog does two unrelated jobs on top of its real work. It runs its own frameless-window behaviour: title-strip dragging, edge and corner resizing, snap-to-maximise, double-click maximise, and painting its own background. It also routes keyboard and wheel input to the focused numeric editors and sliders. This makes the dialog long and hard to follow, and no other window can reuse either behaviour. I want both moved out into reusable pieces. The window must look, move, resize, maximise and take keys and wheel input exactly as it does today.

Today Tovrin handles its own frameless chrome. mousePressEvent starts a drag when the press lands inside the title strip, below kTitleStripBottom and clear of kBorder. HitResizeZone picks a ResizeZone from the pointer position against kBorder and kCornerBorder and sets the cursor to match. ResizedGeometry resizes the rect for that zone, and DragWindow restores a maximised window under the pointer when a drag begins. On top of that, eventFilter sends key and wheel events through KeyFilter and WheelFilter, using m_lstNumSpin, SpinListKey and StepFocusedSlider.

None of this is specific to Tovrin. It is spread across about a dozen member variables and helpers. Other dialogs in the project probably need the same frameless behaviour and the same editor stepping, and today they would have to copy it.

I plan to split it into two collaborators. The first is a FramelessFrame, created with the dialog and its max button, which owns the drag, resize and maximise state and paints the background. on_btnMenu_Max_clicked then just calls ToggleMaximized, and the window flags come from a shared kFramelessWindowFlags. The second is an EditorInputFilter held by value as m_input and constructed with the dialog as owner. It carries the load-shade check through SetLoadShade(m_pLoadDlg), and eventFilter only forwards to m_input.Filter. I prefer this to a common base class. Tovrin already derives from QDialog, composition lets any window opt in to either piece separately, and a frame object can watch events itself rather than needing virtual overrides in every dialog.

UpdateNumSpinList needs care. Today it assigns the main-gain spins into m_lstNumSpin and returns early when data is locked. In the new version I build a local list, add the page's spins only when !g_bDataLocked, and then always call m_input.SetSpins(spins, m_nCurPage == PAGE_EQ). The early return cannot stay, because it would skip that hand-off. The boolean carries the EQ-page rule that swallowed Tab. The filter must still check g_bDataLocked itself, because that flag may change between rebuilds. NumSpinList() in the header has to return m_input.Spins(), since callers elsewhere probably rely on it. m_rcNormal goes away, including the copies taken in the constructor and ApplyUIScale, because the frame tracks the normal geometry now. I still need to check that the frame records the geometry after ApplyUIScale resizes the window, or a restore could return to a stale size.

paintEvent must keep calling QueueHiddenPages. The delay and mixer pages wait for the first paint, so only the background fill moves to the frame. I need to confirm the frame paints underneath the dialog and does not cover its children. The WA_Mapped tweak from showEvent should move along with the frame.

Edge cases to keep: the key filter copies the spin list before stepping, because a commit can rebuild it. Return, Escape and Enter on the loading shade are still swallowed, and its other keys still pass through. Up and Down fall back to the focused PixmapSlider. g_bKeyStatus still swallows dialog keys. A wheel delta of zero is not consumed. Dragging a maximised window restores it and unchecks btnMenu_Max.

Tests should pin down the following. Tab is swallowed on the EQ page only while unlocked. Wheel input steps the focused NumSpin, or else the focused slider. Enter and Escape on the load shade are eaten. NumSpinList matches what the filter holds after a lock toggle. Maximise followed by restore returns to the prior geometry and keeps the button state in sync.